The in-place text editor over a selection offers no keyboard shortcuts for formatting. Ctrl+B, Ctrl+I, Ctrl+U should toggle bold, italic and underline, and Ctrl+L, Ctrl+E, Ctrl+R should set left, centred and right alignment. These keys must reach the editor even where the frame has its own shortcut, such as Ctrl+I.

Today CDrawView::ToggleTextEditor creates a plain QTextEdit with rich text accepted, so bold or centred text is only possible by pasting formatted content. The existing test gets around this by calling setHtml with a centred bold paragraph. The frame also probably binds Ctrl+I to its own command. Because Qt resolves shortcuts before the focused widget sees the key press, a keypress handler in the editor alone would lose those keys. I plan to install an event filter on the editor. It claims ShortcutOverride for the six Ctrl combinations, matched with the modifiers exactly equal to Control so that Ctrl+Shift passes through. It applies the formatting on KeyPress. Bold toggles based on whether fontWeight is at least Bold.

I am using a filter object parented to the editor, not a QTextEdit subclass. That keeps the editor a plain QTextEdit at the creation site and ties the filter's lifetime to the editor. The test should type plain text, send Ctrl+B and Ctrl+E key presses straight to the editor, and check that the alignment becomes AlignHCenter. The rest of the test still checks that the window stays open and that kTextInput closes the editor.